The library's C interface gives no way to read a document's bookmarks (its outline), so the site writer and outside programs cannot show or link to them. They need a call that exposes each bookmark's nesting level, title and target page and view in a plain, predictable text form.

Today the public header offers opening, closing and a page count, and nothing about the outline. I am adding PDF_GetBookmark(handle, buffer, size), which hands back the name of a text file rather than a structure, and the file format is the real contract. It has one line per bookmark in document order, ending in CR LF. Each line has a tab per nesting level and the title in the code page of written pages. A bookmark with a destination then gets "<>," and nine integers. Page is counted from 1 and is 0 when the target is outside this document. Then come left, top, right, bottom and zoom, and the three change flags. A file keeps this plain for C callers and lets the site writer and other tools read the same output. The file sits in the library's folder, or under $XDG_CACHE_HOME/quillon, defaulting to ~/.cache/quillon, when that folder is not writable. That needs a new userCacheDirectory next to userConfigDirectory.

The edge cases all return 0: an invalid handle, a null buffer, a size below 1, or a name that does not fit in size - 1 bytes, which leaves the buffer empty. Every call replaces or removes the file, so a failure leaves no old outline behind. Titles need control characters turned into blanks so that a title cannot fake a deeper level. The walk is capped in depth and item count so that a looping or huge outline ends. The existing C test should at least check that a NULL handle gives 0. Tests on real documents should probably cover the tab levels, page 0 targets and the too-small buffer.